When removals and new download requests for the same book interleave, a removal's mark on disk can outlive the removal. This happens when a removal is joined to one already under way, or when the book is asked for again while its folder is being deleted. At the next start a stray mark can then act on a book the person wants kept. Removals that cannot move a book's folder at start-up also lose their marks and are forgotten. Every mark should end when its removal ends, however calls interleave. Unfinished removals should survive to the next start. Mark I/O failures should be logged, not silently ignored.

Today the mark code works on paths. make_removals_folder checks the removals folder with symlink_status and creates it with create_directories. write_mark, delete_mark, delete_tree and removals_entries each rebuild paths under downloads/removals and call open, unlink, lstat or directory_iterator on them. If a link or a file stands at the folder's name, the is_directory check fails. create_directories then does not give a plain folder there, and later calls resolve the name again with nothing holding them to one folder. I want one helper that opens the removals folder with O_DIRECTORY | O_NOFOLLOW. If it meets ELOOP or ENOTDIR, it unlinks only that entry. It makes the folder when asked and gives ENOENT when not. It tries a bounded number of times. After that, writes, unlinks, stats, listings and the deep delete all go through openat, unlinkat, fstatat and renameat on that descriptor, and fsync on the descriptor replaces sync_folder on the path.

The lifetime bug is in how the marks follow the removals. mark() always took back the ".again" mark and then rewrote the removal mark, whether or not a removal of that book was already under way. When marked_ already holds the name, the removal is being joined and its mark stands. So mark() should only take back ".again", make that durable, and return without writing anything. mark_asked_again and unmark should open the folder without making it, so they never bring back a folder just to write into or clear it. When unmark finds no folder, ENOENT is quiet; other errors are logged. The lock comment on removal_mutex_ in the queue's header also needs to say that the mutex is held across the marks' taking back as the removal ends, so a mark cannot slip in between.

At start-up, finish_interrupted_removals skipped a book whose folder could not be moved, and clear_removal_marks then deleted every mark. That forgets a removal which never happened. I'll return both sets from finish_interrupted_removals: the books to drop from the queue, and the unfinished ones. clear_removal_marks takes the unfinished set and keeps their marks, including the ".again" variant, found by trimming the suffix. The callers of both, and the header, have to change with this. delete_moved also becomes a free function that takes the moved path and the hook, and it derives the downloads folder from two parent_path steps.

move_folder's search for a free name had no bound. Worse, an lstat failing with anything but ENOENT let it run forever. I'll cap the search at kMovedNamesCap. Any stat error other than ENOENT fails the move, and an exhausted search fails with EEXIST. The rename goes from AT_FDCWD into the open removals descriptor.

Failures that were printed with fprintf, or dropped, now go through log_failure with the io_error_text. I'll do this in one small helper so the messages read alike. Listing needs care: fdopendir takes ownership of its descriptor, so I list from a dup, rewind it, and fall back to fstatat when d_type is DT_UNKNOWN. Links are never counted as folders.

For tests, the main thing to pin down is interleavings of pc_remove and pc_download on one book. Some calls come while the download thread is held on the slow file, others amid the delete, gated at the "delete" step. Each run should check that every removal is answered, that the removals folder is empty once the last one ends, and that the book asked for afterwards is listed whole across restarts. A crash test should join removals amid the delete and confirm the book comes back whole. The shared helpers (put_book, listed_whole, queued, entries_in) should move into a fixture so both tests can use them.